The finder's source file mixes two jobs. It holds the whole find run, and it also holds the general batch machinery: loading pictures quietly with a reason on failure, the reusable workspace, searching one image, the ordered parallel run, naming annotated outputs, checking that methods agree, and the default job count. The benchmarks and tests reach into the finder for that machinery even when they run no find. I want the machinery to live as its own reusable part under its own name, leaving the finder with only the find run. Every behaviour the tests pin today must stay exactly as it is.

Today finder.cpp, in namespace pmfind, contains far more than the find run. It has loadImage and the loadFailure helper that turns a loader status into a reason. It has Workspace::load, which reuses the held raster when the loader keeps it. It has Workspace::matcher, which keeps the ABF matcher and calls SetNewTarget when the source and rectangle are unchanged. It also has makeFolders, a timing helper, and the ordered parallel run. The test suite and both benchmark programs call pmfind::Image, pmfind::Rect, pmfind::loadImage, pmfind::searchImage, pmfind::defaultJobs and so on. None of them needs the finder's run itself.

I am moving the reusable pieces into a separate batch layer with its own namespace, pmbatch. finder.cpp then keeps only the find run: it prepares the source while the first targets load, searches each target on the run's threads, and writes lines in argument order. Its includes shrink to what that needs. I could leave a using-declaration or namespace alias in pmfind so callers keep compiling. I prefer a clean rename, because an alias would hide which layer a caller really depends on and would keep the old name alive. So every caller spells the new namespace. That covers the tests for quiet loading, runOrdered, annotateNames, searchImage, Workspace, SearchLimits, disagreement and findInTarget, plus both benchmarks' uses of Image, Rect, loadImage, searchImage and defaultJobs.

This is a move, not a rewrite, and the signatures have to stay. The cancel test builds SearchLimits by brace initialisation in field order, as {true, -1, false, &raised}, so that order must not shift. The Workspace test compares raster pointers across steps to check that a read lands in the raster the previous step held. It also covers the missing-file step, where the loader releases the raster and the sizes reset to zero. That logic has to come over byte for byte. searchImage keeps its optional limits and workspace arguments, because the test passes {} and &space. The error text for a pattern larger than the target, "the pattern (20 x 12) is larger than the target (6 x 5)", must stay exactly the same. So must the property that loadImage prints nothing to stderr.

I still need to check the headers and the build. The test and benchmark files probably need to include the new layer's header instead of, or as well as, finder.h. The build has to compile the new source file into both the finder and the test and benchmark targets. pmres types such as TargetResult and MethodRun stay where they are.

findInTarget goes with the batch layer, since it is load, search, annotate and write for one target and has nothing finder-specific in it. makeFolders goes with it, because annotated output needs it. Whatever the find run still uses from these helpers it must now reach through the new namespace.

For tests, the existing suite is the right net. It already pins quiet loading with reasons, the ordering and concurrency of runOrdered, unique and contained annotate names, search results in list order, workspace equivalence with a fresh search, limits, cancellation, and the check that agreement needs the same positions and not only the same counts. Renaming the calls and seeing every case still pass shows that the move changed no behaviour. Because the benchmarks are built too, their compiling confirms that nothing outside the finder still depends on the old names.